In the return addresses dialog, right-clicking a disabled button on the File, Edit or Format toolbar does not open the toolbar pop-up menu. Right-clicking an enabled button or empty toolbar space does. The menu should appear wherever the user right-clicks on these toolbars, as it does elsewhere in the application.

TDlgReturnAddresses::buildToolBars builds three toolbars: ToolBarFile, ToolBarEdit and ToolBarFormat. The Format bar ends with the font, size and colour boxes. When a tool button is disabled, its context-menu event stops at that button and never reaches the toolbar, so the toolbar's pop-up menu never opens there. A shared helper, PassToolbarRightClicks, is being added for this. It installs an event filter on a toolbar's direct QToolButton children. On a disabled button, the filter turns the context-menu event into a new one for the toolbar, with the position mapped from the global point. The stamp main window uses the same helper, so I am calling that helper here instead of writing my own filter in this dialog.

The helper finds buttons when it is called, so I call it once all three bars are filled, after the last widget goes onto ToolBarFormat. Any button added to these bars later would not be covered. The helper only looks at direct QToolButton children, so the combo boxes and the colour box get no filter. I expect that is fine, since they handle their own clicks. A test should disable one button on each bar, right-click it, and check that the toolbar menu opens. It should also check that an enabled button behaves as it did before.